The expiry reminder has to be limited to once per day for each user, keyed by mobile number. Today the stored last-fetch time can only be written for the signed-in or active account, never for a named one. A named account should be writable, and its time should not leak to other accounts.

Right now `setPreviousExpirationDataTime` takes only a time and writes it under "previousExpirationDataTime", which means the signed-in user's account or else the active one. The reader already accepts an optional account. The scheduled-task notifier needs to record the day for the mobile number it read from the user record, and that number need not match the active account. So I am adding an optional account to the setter. When an account is given, it writes a map of user and time under the same key instead of inventing a new key. An empty account must store nothing, because before the user record loads there is no number, and that run must not use up anyone's day.

The test should cover this with a as the active account. Writing t2 for b succeeds the first time. The identical write comes back false, probably because nothing changed. Reading for b gives t2, and reading for a stays absent. Writing with an empty user returns false, and the default read stays absent afterwards.